Greek ingredient lists printed in capitals aren't highlighted correctly. A word such as ΚΡΈΑΣ ends in a capital Σ, and it fails to match keywords written in lower case with a final ς, such as κρέας. Capitalised Greek labels should be coloured just like lower-case ones, so users see the same flags either way.

Right now `folded` strips diacritics and then lower-cases with `toLower`. A capital Σ lower-cases to the medial σ, but the keywords end in ς. So "ΚΡΈΑΣ" becomes "κρεασ" while the keyword becomes "κρεας", and the two never compare equal. Lower-casing according to position in the word would be fragile. A case fold is cleaner: `toCaseFolded` sends all three sigmas to σ, so a word's form no longer depends on where the letter stands. I'll switch `folded` to it and update its comment. The other places that still call `toLower` directly, `seenKey` and `categoryTags`, should go through the same word form so every lookup agrees.

For this highlighting test, I want a capitalised Greek list to be split into pieces. "ΖΆΧΑΡΗ" should stay plain, while "ΚΡΈΑΣ" and "ΛΊΠΟΣ", each ending in Σ, should come out blue as keywords. That pins down that the fold reaches the highlighter and not only the checker.